Every key open walks the whole path through the database, even when the same path was just resolved and nothing has changed. Repeated opens of the same keys are slower than they should be. Resolved paths should be reused until any process commits a change to the hive, and never served stale after that.

Today resolveForOpen runs resolvePath inside a read transaction for every open. I want a per-hive cache of resolved paths, keyed by base key and path, that Hive owns next to its pool. Validity has to hold across processes, so a plain in-memory generation is not enough. Hive's own generation_ is bumped when the pool is emptied and has nothing to do with writes from other processes. Instead I tie entries to a change counter shared through a file in the hive directory. Hive exposes changeCount(), which reads 0 while the counter is not known, and paths(), so the API layer can look up and remember entries under the count it read before its transaction. Hive::write raises the counter after a successful commit. Opening a writable connection raises it too, in case a writer died between its commit and the raise.

The cache has locks, so the fork hooks must take them in beforeFork and release them in both afterFork handlers. resetForTesting must close the counter and clear the cache. The hive inspection also has to check the new file. Tests should pin down that a write from another process invalidates an open, and that a count of 0 never yields a stale hit.